Several classes, among them PocketDetection, SoundRecognizer and DetectionService, each hand-roll stale-work cancellation with a raw atomic counter. Call sites bump it, capture the value and compare it against a fresh load. The pattern is repeated and easy to get subtly wrong. I want one shared, clearly named way to start a generation, invalidate it and ask whether captured work is still current, with unchanged behaviour.

Today PocketDetection keeps two std::atomic<std::uint64_t> counters, generation_ and timerGeneration_. startMonitoring pre-increments both. The queued set-up, the recheck loop and reportUnavailable each compare a captured value against a load, and stopMonitoring bumps both counters to cancel. SoundRecognizer does the same with its generation_, including a thread-local pointer to the captured value. DetectionService's stopGeneration_ is another such counter. Every site relies on getting "value != load" right by hand. I'm moving these to a shared Generation type in platform/foundation. It has next() to begin a generation and return a token, invalidate() to cancel, current() for the live token, and a token that answers isCurrent() itself.

A token that knows its owner reads better than passing the owner around to compare. It still needs to be cheap to copy into lambdas. In this header I alias Generation and change the three private signatures to take Generation::Token, which makes the queued lambdas' captures tokens. Tests should pin down three things: a stop before queued set-up prevents startRunning, a restart invalidates the old recheck loop, and reportUnavailable from an old generation reports nothing.